The command table maps each menu command to its action, dialog template and factory using bare numbers such as 40011, 106 and 159. Other places, like the calculator's control list, the startup code and the string loading, keep their own private copies of resource numbers. Nothing ties these copies together, so a typo or a renumbered resource silently opens the wrong dialog or none at all, and the table is hard to read. I want every command, dialog template, control and string id to be referred to by a meaningful name from one shared place.

The table in this file is a flat array of CommandEntry rows, each with a command number, an action, a dialog template number and a factory. The command ids are bare literals in the 40000 range, plus 1 for the close request. The template ids are bare as well: 106 recurs for every calculator mode, and 159, 119, 154 and so on appear for the single-purpose dialogs. To tell which row is "rate of descent" or "holding", you have to look the number up in the resource script or read the calculator's mode table, which repeats 40011, 40012 and the rest.

The numbers also live in several places. The calculator source defines its own constants for the controls of template 106 and lists its mode commands as literals. The run function keeps private constants for the splash and disclaimer templates and for the disclaimer's exit button. The menu header exposes title and class-name string ids. Each copy can drift on its own, and nothing would notice a table row that says 40025 while the calculator mode says something else.

My plan is one header of named ids, grouped by kind in namespaces: cmd for menu commands, dlg for templates, ctl with a sub-namespace per dialog for controls, and str for strings. Every user includes it. I prefer this to keeping each file's local constants and just naming them better, because the point is a single source that the table, the calculator modes and the startup code all share. An enum was another option, but these values are passed as plain ints to runModal, loadString and the control lookups, so inline constexpr ints avoid casts. Short namespaced names like dlg::kCalculator also keep each table row on one readable line.

The naming has to be careful, since the change must not alter any value. Every row keeps its action and factory. Only the literal becomes a name: 1 becomes cmd::kCloseRequest, 40002 cmd::kExit, 40036 cmd::kHelp, and the zero template on non-dialog rows stays 0, because it means "no dialog", not a resource. Where one template serves many commands, all those rows must use the same dlg::kCalculator, so the shared template stays visibly shared. The names for 40027, 40028 and 40029 (logbook, costing, holding) should match the menu text, and I need to confirm them against the menu before settling them.

Beyond this file, the calculator switches to the header's calculator control names and its modes' command fields. The run function drops its anonymous-namespace constants in favour of dlg::kSplash, dlg::kDisclaimer and ctl::disclaimer::kExit, and uses str::kTitle for the window title. The menu header loses kTitleString and kClassNameString, so anything that still uses kClassNameString needs a look and must move to the str names. The menu, accelerator and other dialog sources probably carry literals too and are worth converting on the same pass.

Since behaviour must not change, a test should pin the table down. It should check that each command id resolves to the same action, template and factory as before, especially the calculator rows on template 106 and the three non-dialog rows. It should also check that every calculator mode command has a matching table entry with dlg::kCalculator. Static asserts on a few header values against the resource script would catch a mistyped number at compile time.